The panel's picture test cannot tell whether the panel paints its text in its own colours or borrows the desktop's. The fake desktop gives black text on white and white text on black, which reads fine on the panel too, so borrowing the desktop colour would still pass. The test also fixes the panel at 340 pixels wide, which stops holding once the free-disk line shows realistic text. Separately, the row test never checks that a tick made right after the rows change, before the panel has redrawn, lands on the intended row.

Today `expectPictures` sets a desktop palette per light or dark mode: black or white window, with the opposite colour as WindowText. It grabs the view, saves a picture, asserts a width of 340, checks the corner pixel against `Palette::background`, and then checks every `QLabel` for readable text. The weakness is the desktop text colour. High-contrast WindowText would pass the readability check even if a label inherited it rather than using the panel's own colour. So the test does not pin down that the panel ignores the desktop's text colour.

I'll give the desktop a WindowText that is deliberately too faint against the panel's background: a near-black brown in dark mode and a near-white tone in light mode. Any label that borrows it then fails the readability loop. I'll also set the free-disk text to "84.99 GB" before sizing the view, so the picture and the size hint reflect a real disk rather than an empty string. A longer free-disk line probably changes the hinted width, and the exact pixel width is not what this test cares about. I'll drop the 340 assertion rather than chase a new number, because the background and readability checks carry the intent.

In the row test, the reordering currently goes through `p.setRows`, which probably lets the panel settle before the click on `a`. I want the harder case. I'll write the new rows straight to `p.model` and click `a` before the panel has caught up. The click must find its row by name, not by its old position. After that, the existing `TickRow` objects must still be reused in the new order (`b`, then `a`), so focus survives. I'll also tighten the shown-text assertion to the full list, headline included ("7 MB of caches found"), so a stale headline after the burst is caught too. Declaring `a` and `b` on one line is just tidying.

The edge cases to keep in mind are these. The click lands while an update is still pending. A row that moves position keeps its widget. Selection ends up as only C ticked, with "Clean Selected (1 MB)". The later select-all check still has to see exactly one redraw after three writes. I still need to confirm that clicking before a settle is safe with how `Panel::click` drives events.